Every copy of the works folder into a backup folder (BAK and the weekday folder at close, LASTBAK at year end, THISYEAR) is built by hand today. Each caller passes the database path, the works folder, a list of failures and a copier to CopyDir, and picks the result apart itself. The callers also report failures unevenly: the backup at close does not log what failed. These copies should be one thing that callers ask for by target folder, with a single result they can check, show and log the same way.

Right now DatabaseFiles::backupCopier(database, ifDamaged) returns a FileCopier. Its lambda copies every file. For the books kept from before a restore (database + ".prev") it copies only when the file differs from the target, and only when it passes isProgramFile; that check is cached in a shared optional, so it runs once across every folder the copier serves. Each caller then calls CopyDir(worksFolder, target, &failed, copier) itself, and ShutdownBackup reuses one QList<CopyFailure> for both of its copies. I want a small class, WorksFolderCopy, that builds the chooser in its constructor and keeps it as a member, so the once-only check still covers all the copies that one object makes. Its into(target) runs CopyDir from lb::AppPaths::worksFolder() and returns a CopyResult. The database path and the works folder are always the app's own, so I read both from AppPaths rather than taking them as arguments. Because the constructor is no longer a member of DatabaseFiles, the lambda has to qualify DamagedPrevious and isProgramFile.

This touches other code too. ShutdownBackup's why() should take the CopyResult directly, and each incomplete folder there should be logged through logFailures. The year-end code in PeriodCommands has to keep the compaction result apart from the copy result, since saved.failures() is empty when compaction fails. A test should check three things: a damaged .prev is held back or stops the copy as ifDamaged says; a .prev that matches the target is skipped without being checked; and one object checks a changed .prev only once across two targets.